The SHA-256 code path that uses the x86 SHA extensions has several single-statement `if` and `for` bodies written without braces. These are the early returns in the CPUID check, the message-load and message-schedule steps in the block compression loop, and the tail copy and length-encoding loop in the padding code. This breaks the project's brace-everything style. It also makes later edits risky, because a line added under one of these bodies can silently fall outside it. I want these bodies braced consistently, with no change in behaviour or output.

The file's logic is correct as it stands. `processorHasShaExtensions` queries CPUID leaf 1 and then leaf 7 subleaf 0. It returns false early if either query fails, and otherwise reports SSSE3, SSE4.1 and SHA together. `compressBlocks` runs sixteen groups of four rounds. In the first four groups it loads and byte-swaps the message words. For groups 1 through 12 it advances the schedule with `_mm_sha256msg1_epu32`. `sha256WithExtensions` copies any leftover bytes into a zeroed 128-byte tail, places the 0x80 marker, and writes the big-endian bit length at the end of one or two tail blocks. Each of these conditionals and loops has a single statement as its body, and that body has no braces.

That is the whole problem: the style is inconsistent. Elsewhere in the same functions, bodies already use braces, for example the `if` nested inside the round loop and the digest-writing loop. The unbraced ones are the exceptions. The compression loop makes the risk concrete. The `g < 4` load and the `g >= 1 && g < 13` msg1 step sit right next to unconditional round instructions. Someone adding a line there could easily guard the wrong thing. That mistake would only show up as wrong hashes on CPUs that take the SHA path.

I will only add braces. I won't restructure anything, such as unrolling the first four loads out of the loop or merging conditions. That kind of change would alter the generated code in a hot path and mix a behavioural change into a style fix. Each condition keeps its exact bounds: `g < 4`, `g >= 1 && g < 13`, the `rest` check, and `i < 8`. The statements inside stay byte-for-byte the same.

The functions' signatures don't change, so nothing elsewhere should need to change. It is still worth a quick look at whether the file has a portable fallback with the same brace style that should be handled the same way. For tests, the existing SHA-256 vectors should still pass on hardware that has the extensions. The tail boundary cases are worth pinning: an empty input, lengths where `rest` is 55, 56 and 63, and exact multiples of 64. Those cover the `rest` check and the one-versus-two tail-block split.